On a busy machine a Flash zone whose movie takes long to get its first frame shows the zone's plain colour before the movie appears. A started movie should keep the zone holding what it showed until its first picture arrives, giving up only after the runtime wait.

Today HoldsBack keeps the zone waiting while the view is priming, or while the started movie is still within kRevealLimit_ms of starting. The paint watch also asks the ready script for only a fixed four times kFrameWait_ms. When compiling the runtime or a loaded machine pushes the first frame past either limit, the zone is revealed with its colour even though the movie is about to play. Raising the generic reveal limit would slow every other zone kind. Instead, the Flash dialog holds back for as long as m_movieStarted is valid. It stays bounded by the existing StagedFor_ms() >= kRuntimeWait_ms check. A movie that cannot play reports that at once, so only a hung runtime or a machine far too busy reaches that bound.

The watch needs the same budget, so Expect and ExpectInPage take a ready limit, and this dialog passes kRuntimeWait_ms both for the in-page load and for the url case. A test should make the page's player withhold its ready flag past both the reveal limit and the default ready wait. It should check that the window is not revealed, then set the flag and check that the window comes in with its first frame.